The report date-range form (Tfmseldate) uses calendar pickers for From and To. They do not accept dates typed the way the bill's date field accepts them, such as "1/2/26" or "02282025". A reversed or impossible period also goes straight to the report. The form should take typed dates as bill entry does. When From lies after To, or a date is missing or not a real date, the form should say so, run nothing, and stay open so the user can correct it.

Today the header holds eDateFrom_ and eDateTo_ as QDateEdit pickers, and the constructor builds them with a small lambda that sets the popup and the kDateFormat display. runOnce sets ran_, runs the request through runner_, reports any exception and closes the form. Nothing checks the period, so a From after To produces an empty or misleading report and the form is gone. The picker also forces its own section editing, so short or unseparated typed dates don't work the way they do in the bill's date field.

I'll replace both fields with a reports::TypedDateEdit, forward-declared in the header so the header itself does not include it. I won't try to bolt validation onto QDateEdit. The check belongs in a plain function, checkPeriod(code, fromText, toText), in reportrun. It parses with the same ui::FieldText::parseDate the bill uses, so it can be tested without widgets. It returns a message and the field to correct. An empty text gets a "Please enter" message, a bad text gets the text quoted back, and From after To is blamed on From. Equal dates pass. The lot report (kLots) has no period, so it always passes.

runOnce must run the check before setting ran_. A refusal then leaves the form usable and open, with focus and selection on the wrong field. I'll hoist the message-service choice so the warning and the existing error path share it. Tests should pin down the table of codes and texts against messages and fields. They should also check that typed forms such as "02282025" land on the right QDate, and that a reversed period delivers no run and keeps the form open.